When "Рассчитать" runs into a correction case, the main window only reports which dialog is needed. The correction glue then has to re-read the sheet, options and separator from the screen on its own. What the window keeps behind shown results is also rebuilt piecemeal, and it is cleared on every press, even when no new results appear. The window should hand out one settled record of the sheet as it was pressed. That record should travel with the dialog request and stay behind the results for as long as they stay on screen.

Right now CalculateClick builds an engine::ShownSettlement from sheetTexts, options and the desktop separator, calls engine::settle, and passes the results and that source to showResults(players, results, source). For a correction case it emits correctionRequested with only a CorrectionDialog. The glue then rebuilds the sheet through sourceOf and applies the answer through its own path. The press also resets sheet.source and emits shownSettlementChanged before anything is known. So a failed check, or a dialog that is still open, leaves results on screen that nothing explains.

I want one record type, engine::SheetRecord, holding the sheet, the options and the decimal separator. currentRecord() will build it in one place. correction::play(record) will decide whether to show results, fail a check, or ask a dialog. showResults will take a correction::SettledSheet, which carries the record, the shown results and a timestamp. The panel keeps that settled sheet, and shownSettlement() returns a pointer to it, or null when results are hidden or nothing is kept. That avoids copying an optional around. A pointer is fine here because the panel owns the record until clearResults resets it. I am dropping the early reset in CalculateClick on purpose, because the results stay visible and their record is still true. correctionRequested will now carry the record and the Asked value, so the glue plays that exact record again with the button answer and has no sourceOf of its own.

The header includes switch to correction/play.h and engine/sheet_record.h. The glue's open() signature changes to take the record and the Asked value. The tests can no longer use QSignalSpy on a CorrectionDialog metatype, so they should connect a lambda that collects asked.dialog. They should check that after a correction request the old results and colours remain on screen. shownSettlement should still point at the record with the heaps as they were pressed.